A wheel search can only use symmetry from turning cycles of pool numbers. Many of the smallest known wheels, such as a Steiner system on 26 numbers, are fixed by a larger group: turns combined with multiplying positions within a cycle, modulo its length. The search should also offer these groups, each distinct group only once, and orbit expansion must produce every image under the whole group. That gives a smaller search space and lets us reach designs that turns alone cannot. The tests should pin this down.

Today `PoolSymmetry` has only `length` and `cycles`. Its `image` steps a position one place along its cycle. `expandOrbits` applies that step `length` times per ticket, and `symmetriesFor(v)` lists turns only, ending with a single cycle of length v. The existing test relies on that ending: it checks `turns.back().length` is 7. Once multiplier groups are appended after the turns, that check is wrong. So I look for the last group with `multiplier == 1` instead.

I am adding a multiplier, prime to `length`, with `scaled` and `scalings`. Orbits then run over scalings times turns, and `order()` replaces `length` as the group size in the column count. I do not list every multiplier. Mod 7, 4 gives the same group as 2, so I keep only the first multiplier that generates each subgroup. I drop non-coprime multipliers and groups with too many scalings. I only try the longest cycles: one cycle of nearly v, or two cycles leaving at most a point or so fixed. For v = 7 that gives (5,2), (5,4), (6,5), (7,2), (7,3), (7,6), then (3,2) with two cycles.

The tests need to fix several things. For group {7,1,2}, `scalings()` is 3, 3 maps to 6, 5 maps to 3, and 7 stays fixed. Under that group, a Fano line {0,1,3} has an orbit of 7, since doubling it gives a translate. {0,1,2} has 21 images. A base holding both the line and a set containing the fixed 7 expands to 28. The same group can reach one image in more than one way, so `expandOrbits` must deduplicate.